When a data source has AutoEdit off and its dataset is browsing, keys typed into a data-aware edit, memo or combo box still appear in the control. The dataset never takes them, so the text is quietly lost. Such keys should be refused, leaving the field's value on show, until the dataset is editing.

Today TDBEdit::Change and TDBMemo::Change call m_link->edit() and mark the link modified only if it succeeds. When it fails, they still fall through to the base Change. The typed text stays in the widget while the dataset stays in dsBrowse, and the next refresh or post probably throws it away. An edit() that fails here is most likely a data source with AutoEdit off. I want a failed edit() to call showField(), which puts the field's current value back, and then return without passing the change on. Disabling the control instead would stop the user from selecting or copying text, and the control would also have to track dataset state. The m_showing guard keeps the reload from coming back in through Change. TDBComboBox::Change needs the same treatment.

The test sets AutoEdit false and types into each control. It checks that the state stays dsBrowse and that the text is still "Ana". It then checks that after query->Edit() typed keys are posted.